On Windows, the disk lookup for a volume (FindVolumeDisk) takes only drive letters and "PhysicalDriveN" names. Users can also give a volume device such as "\\?\Volume{…}". That lookup should find the volume's disk too, or say plainly when the system does not tell which disk holds the volume.

Today the comment on FindVolumeDisk says that on Windows `drive` is a drive letter in one of four spellings ("D", "D:", "D:\" or "\\.\D:") or a whole disk, and that a volume spanning several disks has no one disk. The device opener elsewhere now takes a volume GUID path "\\?\Volume{…}", so a source like that reaches this lookup. The lookup has to treat it as a volume and ask for its disk extents the same way it does for a drive letter. Going through a drive letter is no fix, because such a volume may have no letter.

There is a second case besides spanning. The system may not report the volume's disk at all, which is probably true of some virtual devices. That must also give "no one disk" and not an error, and the contract says so. A test should pin down that a "\\?\Volume{…}" name is taken as a volume and not passed over. On Linux nothing changes, and `sysfsRoot` still plays no part on Windows.